Comparing an uploaded run against its prediction is slow on long logs. For every measured sample, the code looks up the predicted response by searching the whole prediction again, even though the log's times only rise from one sample to the next. The deviation figure should be worked out in a single pass along both traces. It must give exactly the same values as today, including at the ends and at times that fall exactly on a sample.

Today DeviationFromPrediction calls PredictedAt for every measured time. PredictedAt clamps to the first or last response outside the prediction's span. Inside the span it probably finds the first sample later than the time by a binary search over the whole trace, and then interpolates linearly. Because the measured times rise, the search can pick up from the bracket the previous look ended on. I want a small reader that holds the prediction by reference and remembers the index after the last time. It steps that index forward while the sample time is still at or below the asked time. It falls back to upper_bound when the cached index is unusable or the new time lies before the previous bracket. That way a log that goes back in time or stands still still works. Keeping the same upper_bound rule and the same interpolation formula means the results come out bit for bit equal to PredictedAt.

The edge cases are an empty prediction, which returns 0 before anything is indexed, times at or past either end, which are clamped before the loop so the forward walk cannot run off the end, and times exactly on a sample. A test should feed one reader a mixed sequence of times and compare each result with PredictedAt using exact equality. That sequence should include times rising by less or more than a sample, standing still, landing on samples, lying outside either end, and jumping back.